The pref.ini fuzz target checks that a pack's level count comes out as the second line says, but to get there it writes every input to a pref.ini in a temp folder, builds a fake pack with an empty level 1, and starts a whole level through GameState. That makes each run slow, leaves a folder behind under /tmp, and lets unrelated level-start code fail the check. The target should test only the pref.ini level-count rule, on the input bytes in memory, with nothing written to disk. The expected value should still be worked out by hand from the bytes.

Today the target creates /tmp/mdx-fuzz-pack-<pid> once, with a level01.dat of 1938 "0" lines. For every input it truncates and rewrites pref.ini, makes a GameState with RecordingMessageBoxes, sets packName and levelNumber, calls startLevel(1), and traps if any message appears. Only after that does it compare progress.levelCount with the second line, which it finds by hand: after the first '\n', with a CR before the line feed dropped, cut to kMaxLineChars, then run through parseValue. The file I/O and the level load are only there because the count used to be reachable only through a pack name.

The level-file rules now live in world/level_format.h. Level start reads the start of pref.ini into a string and hands those bytes to readLevelCount, so the fuzzer can call the same function on its input directly. I prefer this to keeping the disk round trip. The fuzzer is meant to pin down how the bytes parse, and a fake pack only adds noise. I build the std::string from data once, near the top, so readLevelCount and the hand-worked second line both use it. Then I drop the temp folder, the GameState setup and the message check. The unistd, filesystem and fstream includes go, game_state.h and line_reader.h give way to level_format.h, and string and string_view come in explicitly.

The one thing I give up is coverage of the file step itself. readFileStart with kPrefLines is no longer on the fuzzed path, so any trimming it does to a large pref.ini needs its own test, or at least a look. The hand-worked comparison still has to hold where the line-splitting rules matter: input with no '\n' at all, a lone CR at the end of the first line, an empty second line, and a second line longer than kMaxLineChars.